The writer that emits Jw_cad modifier lines ("z1" to "z5") tests the bits of an entity's flags with bare numbers, 1, 2, 4, 8 and 16. Meanwhile, the shared header names only one of these bits, the dimension mark. Writer and header can therefore drift apart unnoticed, and nothing ties each modifier line to its bit. Also, small local shorthands hide which number-to-text conversion the output uses. I want each modifier bit defined once, in order, in the shared place. The output must stay byte-for-byte the same, including "z4" being left out when "z5" is present.

Today OutZFlags is five separate ifs. Bit 1 writes "z1", 2 writes "z2", 4 writes "z3", 8 writes "z4" but only when bit 16 is clear, and 16 writes "z5". The header beside the entity records holds a single named constant, kDimensionPartFlag = 4, for the "z3" mark. So the mapping from bits to modifier lines lives partly in a header and partly as literals in this writer. Nothing checks that the two agree. The same file also defines Num and Int, thin wrappers around RealToText and IntegerToText that add nothing but a second name to look up.

I want the order of the bits written once, as an array in the header, with the dimension mark taken from it by index instead of being a separate literal. In the writer, a table of the five line texts runs beside that array. A static_assert makes sure the two tables have the same length, so a bit added or removed in one place fails to compile rather than silently misaligning. One could keep the ifs and only swap the literals for named constants. But that still leaves five hand-written pairs to keep consistent, while the loop makes the pairing structural. The one irregular rule, no "z4" when "z5" is set, stays an explicit check on index 3 against bit index 4, with a comment, rather than being hidden.

Since the header constant is being reshaped, I am renaming kDimensionPartFlag to kDimensionPieceZFlag and defining it as the third entry of the bit array. That keeps its value at 4. Every user of the old name, probably the code that marks dimension pieces and the reader that recognises earlier dimensions, still needs a look and an update to the new name. Dropping Num and Int means each call site in this file, including JoinReals, the text-type line, the point line, the integer attribute emitter and the blank dimension value, calls RealToText or IntegerToText directly. That is a mechanical rename with no change in output.

The edge cases are all about keeping output identical. The loop walks indices 0 to 4 in order, so lines still come out as z1, z2, z3, z4, z5, in the same order the ifs produced them. With bits 8 and 16 both set, only "z5" appears. With 8 alone, "z4" appears. Bits outside the five are ignored as before, since each test masks a single bit. A flags value of 0 writes nothing.

A test should check OutZFlags for each single bit and for 0. It should check 8|16 yielding only "z5", and all five bits yielding z1, z2, z3, z5 in that order. It should also confirm that the dimension-piece constant still equals 4, so pieces written and read keep the "z3" mark. The existing end-to-end outputs should stay unchanged byte for byte, which also covers the conversion rename.